The receive thread of a serial port is written for POSIX only. It takes the port's raw file descriptor, waits in poll() on that descriptor and on a wake-up descriptor of its own, and duplicates the port handle so that the port can be closed even if the thread fails to end. The serial device has the same tie to Linux, and that ties the whole serial component to one system. The component should be able to run on a system with a different port API. The receive thread should keep its current behaviour, and only its dependence on descriptors should go.

At present TRxThread is built from an int PortHandle, the Target and a Session. Begin makes the descriptors, which are ReadHandle, a duplicate of the port, and WakeHandle. The thread then sits in poll() on both. It reads up to ReadSize bytes at a time and posts each chunk to the component. A hang-up, a read error or a failed allocation ends it quietly. Stop wakes it and waits at most TimeOutMs. Because the thread reads its own duplicate, the device can close the port even when Stop gives up. This is the POSIX part: descriptors, dup and poll. The device is being split into an abstract TSerialDevice with a TPosixSerialDevice behind MakeSerialDevice, so the thread should not assume descriptors either.

My plan is to hand the thread a std::unique_ptr<TRxWait> in place of the int. The device makes this object through MakeRxWait. It holds the port apart from the device, which keeps the promise that the port can close even if the thread lingers. It also owns waiting, waking and reading. The ReadHandle and WakeHandle members go away, and Begin comes to mean "prepare the wait and start the thread". I prefer this to hiding #ifdefs inside the thread, because only the device knows how its system waits on a port. The posting, the ordering of chunks, the Stopping flag, the Ended promise and the shared TRxTarget all stay the same. Only a forward declaration is needed in the header.

Callers have to change to match. TKestComms::Open now passes Device->MakeRxWait(), and the POSIX wait, which probably takes over the dup and the wake descriptor, has to exist. A test should check four things. Chunks arrive in read order. Stop returns true promptly while the thread is idle in a wait. A hang-up or read error ends the thread quietly. A failing preparation makes Begin return false, leaving nothing running.